When the user quits or aborts during driver installation, the installer throws away the result of the install that is already running, even though it has changed the machine. The recovery and history records then misstate what is installed. Queued sources that get dropped also stay in their pending state. Aborting should keep the records true, and dropped items should return to normal.

Today `abort()` clears `m_queue` under the mutex and then bumps `m_abortGeneration` and sets `m_aborted`. The worker loop in `run()` remembers the generation before installing. It calls `setResult` only when nothing was aborted during the run. So an installation that truly ran to completion is never reported if an abort came during it. Whatever writes the recovery and history files never learns that the driver changed, and the queued sources that were cleared stay in Waiting because nobody tells them. Discarding the result is the wrong policy. The installer cannot undo the install, so the honest record is the result itself.

So I'll always deliver the result and drop the generation counter entirely. In `abort()` I'll swap the queue into a local list and set `m_aborted` under the lock. Outside the lock, each dropped source gets a `dropped()` call that posts Normal, and is then released through `releaseAtHome`.

`InstallBackup` needs care. It has two passes, and if its second pass is dropped, a successful first pass must post Normal, not Waiting. Both posts should happen under its mutex so they cannot cross.

The header comment needs updating. A journey test should quit mid-install and check that the recovery files match the machine. The cleanup in that test should wait for the run to end, not for another finished signal.